Several integration tests have ffmpeg generate the same input clips themselves, each in a fresh temporary directory. The most visible case is the 15 fps RealVideo 2 clip with stereo AC-3, which the conversion-result suite and the profile suite each encode in their own suite setup. The reference encodes used for bitrate comparison and a few one-off sources are also rebuilt on every run. This repeats encoding work and makes the test run slower. The fixture definitions also drift apart between files. Each generated input and reference should be produced once and shared by every test that needs it.

Right now the conversion-result suite keeps a file-level `TTempDir* Fixtures`. In `SetUpTestSuite` it runs ffmpeg to write clip15.rm, RealVideo 2 at 320x240 and 15 fps, six seconds long, with a 440 Hz sine as stereo AC-3. `TearDownTestSuite` deletes that directory. `ReferenceBitRate` then runs ffmpeg again, into a path in the per-test `Dir`, for every case in `GivenBitratesAreKept` and twice in `VideoBitrateLeavesTheAudioAlone`. The profile suite has the same setup copied into its own `SetUpTestSuite`, and so do its references. The slow-input test writes its own rv20 source, and the jobs and convert tests generate long VGA clips per test.

The shared helper `FFmpegFixture(Name, Arguments)` already exists. It produces a file once per argument set, shares it even when several callers ask at the same time, and takes the container from Name's extension. It also appends the output path itself, shell-quoted. So the clip generation should go through it. I'll add `GeneratedClip15Fps()` beside it, with exactly the arguments both suites use today, and a header comment describing the clip. Both suites then call that function, and their setup/teardown hooks, the `Fixtures` pointer and the `ClipPath` helper can all go. `Clip()` just returns `GeneratedClip15Fps()`.

For the references, `ReferenceBitRate` takes a Name instead of a full output path. It builds the arguments "-i <quoted clip> <options>" and measures whatever file `FFmpegFixture` returns. Call sites pass "ref.rm", "ref.avi" or the case name instead of `Dir.File(...)`. The profile file's `ReferenceVideoBitRate` changes the same way.

One thing to watch is whether two calls could collide on the same name with different options. Probably the fixture keys on both Name and Arguments, since the comment says "the same one" for the same arguments. That needs a check. If it keys only on Name, "ref-" plus case name versus plain case name matters little, but two cases sharing a Name with different options would be wrong. For the same reason, the slow-input test's "source.rm" and the 50 fps "clip50.rm" get distinct names so they can't be confused with the other clips. Another point is sharing: `FFmpegFixture` returns a shared file, so nothing may write to it. The slow-input test only reads the source bytes and feeds them into its own fifo in `Dir`, and the conversions write their output into `Dir`, so that holds. `ReadAll` stays for that path.

The `Quoted` alias existed only for the ffmpeg lines. Once those go through `ShellQuoted` directly, or through the fixture, it has no users and can be dropped here and in the jobs test. The jobs fixture input becomes a member initialised from `FFmpegFixture`, which replaces its `SetUp`. The long Ctrl-C clips move to a shared `LongVgaClip()`, whose declaration still needs a look. The jobs test used 20 seconds and the convert test 30, so whoever defines it must pick a length long enough for both interrupts to land mid-conversion.

No new test is needed. The existing assertions already pin the behaviour: output bitrates within 15 % of the ffmpeg reference, audio near 128000, and the source properties in the profile suite (44100 Hz, two channels, 320x240). They should pass unchanged, which shows the shared clip matches the one each suite built before. Running the suites in parallel or shuffled would also exercise the concurrent-request path of the fixture.